Quib's messages on stderr can break across several lines. When a sound file cannot be played, the message quotes the path and the reason as they are, so a name holding a newline or other control character splits the line or garbles the terminal. Every message the game and its tools print should stay on one line, prefixed with the program's name, whatever names it quotes.

Today the sound code writes its complaints with std::fprintf to stderr, prefixed with "quib: ". There are four places: the note on a file that plays, "no sound" with SDL_GetError() when the device or the audio subsystem will not start, and the fallback message "cannot play <path> (<reason>); playing the built-in chime". The path comes from the user, and the reason and note probably echo file contents or decoder text, so any of them can carry a newline or a control character straight onto the terminal. The same pattern repeats in the failure reporter, the window's complain(), KeyRecord, quib-shot and quib-level, each with its own fprintf or std::cerr line. Escaping at each call site would scatter the same logic across them all. So I route every one through a single helper, sayLine(program, text), in world/message.hpp. It puts the prefix on and keeps the text to one line. The failure reporter also passes its message box text through oneLine.

In this file that means building std::string values in place of format strings. SDL_GetError() returns a const char*, so the left side has to be a std::string("no sound: ") before the concatenation. With fprintf gone, <cstdio> can go too. A test should give queueSound a path containing a newline. It should then check that stderr gets exactly one line, beginning "quib: cannot play", with the chime still played.